Hovering over a timbre that picks a wave slot, such as `@1`, shows only the generic help text, if there is any. The hover should also show which `#WAV` definition fills that slot: its line number and text. If no `#WAV` fills the slot, the hover should say so, because a wave voice with an empty slot plays silence and that is easy to miss.

Today songHover finds the token under the cursor and takes its help key with helpKeyOf. When the key is empty it returns nothing; otherwise it returns helpMarkdown(key). The document already knows where places are, because go-to-definition and references connect a timbre to its wave through document.places(). Hover simply never asks. I'll ask document.places().at(line, column) for the place. If it is a PlaceKind::Wave use on the same line and the token starts with '@', I build the wave text and add the generic help after a rule when a key exists. This means a timbre now gets a hover even when it has no help key. The check on `@` and on the line keeps the `#WAV` definition itself, and any other wave-kind place, on the plain help path.

For the text, I take definitionsOf(use). When it is empty, I report that no `#WAV n` fills the slot. When a slot is defined more than once, I show the last definition, since that is the one played. I print its one-based line and quote that line from document.lines() in a fence. A test should pin down two cases: a hover on a defined timbre that quotes "line 4:" with the `#WAV 1` text, and a hover on an undefined slot that reads "no `#WAV 7` fills it". The two new includes supply SongDocument and SongPlace.